Moving files down in one pass on a sound directory keeps a decoded copy of every moved file's directory sector, taken when the moves are planned, and holds all of them until the moves are done. Memory grows with the number of files behind the first gap. Those copies are then written back as they were at check time, even if the sector on disk has changed since. The result should be built from the sector as it is read during the move. A sector that no longer decodes should not be overwritten with stale contents. The bytes written should otherwise stay the same.

Today `plan_moves` walks every non-empty entry after the first EMPTY one. It calls `agreeing_sector` on each, records a `SectorMove`, and pushes the decoded `DirSector` into a parallel vector. `move_files_in_one_pass` keeps that vector alive through `move_runs_down`. Its callback works only from `sectors[k]` and `moves[k].to`: it sets the kind to deleted, encodes into `moved`, copies that to `left`, then sets the kind to file with the new start and encodes into `moved` again. The 768 bytes actually read for the first sector of each run are thrown away. So there are two costs. One decoded record is held per moved file for the whole pass. And the output reflects the directory as it was at planning time, not as it is read.

I want `plan_moves` to keep its role as the gate. It still calls `agreeing_sector` for every file so that a missing or disagreeing sector makes the pass refuse. But it discards the result and fills only `moves`. The callback then decodes `moved` itself with `decode_directory_sector(moved, &image.dates)`. If that fails, the sector was probably changed by another program since the check. In that case the callback writes nothing into either buffer. If it succeeds, it encodes the deleted form into `left`, copies `left` over `moved`, and encodes the file form with start `moves[k].to + 1` into `moved`. The order is reversed from today because `left` now begins as a copy of what was read, so it is the natural buffer for the old place.

That reliance has to hold elsewhere. `move_runs_down` must hand the callback `left` already filled with the 768 bytes read, and the `FirstSectorChange` comment should say so. On the decode-failure path, the bytes that then end up at the old and new places depend on that contract, and this still needs a look. The journal's held bytes are moving to a span of several pieces found by `upper_bound` on offset. That is probably how the mover passes what it read, and those pieces must be sorted by offset.

A test should check that the one-pass result is byte-identical to what `slide_down` produces for the same directory. It should also cover a sector altered between planning and moving, and check that the planned contents are not written over it.